The legend dialog guards the two-line wrapping of its first text with a check for whether any rows exist. The legend always has rows once loaded, so the check only adds noise. The wrapping should stay the same, with the assumption stated plainly.

Right now the constructor calls `form_.Form_Load()`. It then looks up the label in row 0, column 1 of `rows_` only when `rowCount_ > 0`, and otherwise falls back to nullptr. If it finds a `QLabel`, it turns on word wrap and caps the width at two thirds of the text's horizontal advance, so the first text breaks onto two lines. The `rowCount_` test suggests that an empty legend is a real case. As far as I can tell, the legend always loads its rows, so that branch probably never runs. It also hides the real expectation.

I'll drop the count test and go straight to `itemAtPosition(0, 1)`. I'll keep the `qobject_cast` null check, since the cell might not hold a label. I'll also extend the comment to say the legend always has rows. The catch is that `itemAtPosition` returns null for an empty cell, and the code then calls `->widget()` on it. So the claim that rows always exist has to hold, and I still need to confirm in `Form_Load` that it fills row 0 column 1 every time. A test should pin that down: after construction, that cell holds a `QLabel` with word wrap on and a maximum width of two thirds of its text advance.